Several window test fixtures that build on the shared window rig each carry their own copy of a helper that clicks a widget and lets the rig run. Two of them also carry a helper that edits a catalogue parameter through the window's own control. The copies have already drifted: one edit helper knows about picture switches and another does not. Every window test should click and edit controls the same way, through one shared helper that handles every control kind, so that fixes land once and new tests can use it.

Today each fixture derived from WindowRig defines its own Click, which checks the widget with QVERIFY, sends a left mouse click at its centre with QTest::mouseClick, then calls rig.Run(). Two fixtures also define UserEdit, and they differ. One looks for a horizontal slider, a vertical slider, a picture switch, and a value label with a menu, in that order. The other lacks the ParamSwitch branch, so a picture switch is not handled there and the helper returns false. That drift is the real problem: the same user action means different things depending on which test file you are in.

I am moving both helpers into WindowRig itself. I keep the fuller UserEdit, which includes the ParamSwitch branch. The rule behind that branch needs to be documented: a switch cycles on each click, so if it already shows the target value there is nothing to do and the helper returns false. The helpers use ParamSlider, ParamSwitch, ParamValueLabel, QMenu, QAction and QTest, so the rig header needs the param_widgets header and those Qt headers. The fixtures can then drop their copies, along with any includes they kept only for these helpers. The fixture that keeps ControlValue still needs the widget types itself.

The menu path triggers every action whose data matches the value, and it still returns true when none matches. I am keeping that behaviour as it is rather than changing semantics during a move. The existing window tests should pass unchanged; that is the check. Tests in the file that previously lacked switch support may now reach switch controls, so I should look at whether any of them relied on getting false there.